When a CREATE INDEX statement asks for a CASEINSENSITIVE index, the parsed statement has no place to record that, so the request cannot reach the code that makes Paradox secondary indexes. It should, so that such a request is refused plainly, with the reason, rather than being lost or handled like an ordinary index.

The parsed Statement already records, for Create Index, the index name and whether it is UNIQUE, and DdlBuilder::createIndex copies those along with the descending flags into CreateIndexDdl. There is nowhere to hold case-insensitivity, so the storage layer cannot tell such a request from a plain index. I am adding a boolean beside `unique`, defaulting to false so other statements are unaffected. I am also tagging the `unique` field as Create Index only and aligning the comments. I considered folding it into the per-column `descending` vector, but it is a property of the whole index, not of each field.

The same flag has to be added to CreateIndexDdl, copied in createIndex and passed through executeDdl to createSecondaryIndex. There it is refused with a message saying that where the index files mark such an index, and how they order letters, is not known. The parser still needs to set the flag when it meets the keyword. That wiring needs a look. A test should pin down that CREATE INDEX with CASEINSENSITIVE reaches that refusal and that ordinary CREATE INDEX still succeeds.